When Play prepares each ticked station's run folder, every settings file in it waits on the disk by itself, so starting a run is slow. A freshly made run folder should be written in full and then made durable together. A file that cannot be made durable must stop Play with a message naming it.

Today `CreateRunFolders` makes the folder with `create_directories`, ignoring the error code, and checks that it exists with `FolderExists`. It then calls `SaveProject` for station `n - 1` and `WriteSubprojectFile`, which writes subproj.dat through `ReplaceTextFile`. The failing path goes into `failed`. Each file is replaced whole on its own, probably with its own sync, so the disk is waited on once per file. In a folder Play has just created there is no older file to protect, so that care costs time for nothing.

I will move the whole step into the store layer as one call, `SaveRunFolder`, which takes the station, name, comments and a failed-path out-parameter. The UI then only reacts to failure, as it does now. Only when `create_directories` really made the folder does it open a batch (`NewFolderSaves`). In that case all files are written first and synced together at the end. A folder that already existed keeps the per-file replace. subproj.dat has to go through `SettingsWriter::Save` like the other settings files, so that it probably joins the batch. A sync failure must fill `failedPath` like a write failure does, so Play reports it the same way.

Tests should check three things. With two ticked stations, all six files exist in every run folder already made whenever a sync is asked. Twelve syncs happen in total. A forced sync fault stops Play, with a message naming setup.dat, no run started, and the controls given back.